The keyboard map editor can outlive the map it edits. If the application frees the map while the editor is open, the dialog keeps running on a dead object. Freeing the map should close the editor as if cancelled, and any step still waiting in a box should leave the map untouched.

Today TKeyboardEditor binds its TKeyboardEditorModel to a raw TOrvCustomKeyboardMap pointer through SetKeyboardMap. It is run modally, and nothing tells it when the map goes away. A handler that is waiting in an OrvPrompter box, such as the rename loop in TOrvKeyboard::SetKeyboardName, can return into freed memory. The printer, macro, file-transfer and screen dialogs have the same problem. So rather than teach each dialog its own trick, I give them one shared TOrvEditorGuard member. This editor's guard is built on *this. It offers Execute(), which returns the guard's Exec() result and does not run when the map is already gone, and MapGone(), which reports whether the map went while the editor was bound.

On the map's side, its destructor resets FLife and releases any attached guard. DetachEditor clears the link only when the guard passed in matches. SetKeyboardName captures a weak life handle before the box and aborts when that handle has expired, but only when the keyboard list belongs to a map. SetKeyboardMap probably has to attach the guard to the map, and that still needs checking. Tests should cover three cases: freeing the map while the editor is open closes it with the cancel result, Execute on an already-freed map shows nothing, and an expired map during the rename prompt raises EAbort.